Painting a long report is slower than it should be. Every time a stored page is loaded for display or printing, each cell's text is broken into lines again from scratch, even though most cells hold short text that is already known to fit on one line. Pages that are read back should reuse what was learned when they were laid out. The lines they paint must still match a fresh measurement. This matters most for a page number filled in after the pages are counted and for long item names in narrow columns.

Today `TReportCell::TextLines` and `measuredHeight` both call `ReportWrapText` on every request, using the cell's font, text and `FCellWidth - 2 * FLeftMargin`. The page store writes each page as a stripped stream and rebuilds the lines with `ReadReportStream` when `LoadPage` asks for it. Those rebuilt cells know nothing about earlier measurements, so every cell on every loaded page is measured again. The sink passed to `WriteReportStream` is only set up when there are page-count cells. Its job is to record their positions so the total page count can be written in later.

I want two pieces of memory. Each cell keeps its last wrap result, keyed by text, width, font and the measurer generation, so a change to any of them breaks the text again. The store also records, per cell, whether that cell wrapped to itself when the page was written, and marks those cells on read-back. I could just trust stored line heights instead, but a page-count cell's text is replaced after counting. "第 1/12 页" can be wider than what was measured, so those cells must never be marked. The sink therefore always runs now, and it writes false for page-count cells. The store also keeps `m_oneLine` alongside `m_texts` and clears it in `clear()`.

Some edge cases need guards. If the measurer is swapped between writing and reading, the page's stored generation no longer matches and nothing is marked. If the number of cells read back differs from the number recorded, I skip marking instead of misaligning the flags. `WrapsToItself` itself checks generation, width, text and font, so a cell changed after it was marked is still broken afresh. For `ReportWrapText`, a plain ASCII word with no blanks that fits can return at once without filling its cache. I still need to check what the sink's `exact` argument means inside `WriteReportStream`.

The test should widen the page-number cell only to the width of the "`PageNum/" keyword and confirm that "第 1/12 页" then wraps. It adds a long Chinese name as the last row and builds the 12 pages. For every cell on every page, `TextLines` must equal a fresh `ReportWrapText`. More than 400 cells should be known to wrap to themselves, and at least 12 must break into several lines. A separate cell test covers the cache following width, margin, font, text and measurer changes.